The host tool's editor command opens the plug-in window and, if a size is given, resizes it at the halfway point before closing after the given seconds. A script that checks the window, such as one that screenshots it and compares it with a reference, has to guess when the resize happens and when the window is gone. Wanted: an opt-in `--on-signals` option for `OmbriveHost editor`. With it, the caller decides when the window resizes and when it closes, and `--seconds` only caps the wait. This makes window checks deterministic instead of timing-dependent.

Today `run` parses the editor options and calls `PluginHost::showEditor` with seconds, a resize rectangle built from `--size`, and the signal name. That function runs the message loop for 300 ms and prints the window id and the editor's place. It then waits until about half of the seconds, resizes if a size was asked for, and runs the loop for the other half. Everything is on a fixed clock, so a caller that wants to capture the window before and after the resize has to race that clock.

I'll add a boolean `onSignals` to `Options`, set it from `--on-signals` in `parse`, and pass it to `showEditor` as a new parameter. The header comment changes with it. Inside `showEditor`, SIGUSR1 asks for a resize and SIGUSR2 asks to close. The handlers only bump lock-free atomic counters. They must be installed before the window line is printed, because a caller may send a signal as soon as it reads that line. The loop then runs the dispatcher in 20 ms slices until a close request arrives or the seconds run out, and resizes each time it picks up a pending request. I prefer signals to reading stdin or a control file: a shell script can send them with kill and needs no extra plumbing. The old timed path stays as it is when the option is absent.

Edge cases: a SIGUSR1 without `--size` does nothing. Several SIGUSR1s that arrive between slices collapse into one resize. The `--seconds` limit still ends the run if no SIGUSR2 ever comes. The usage text must list the new option and what it does. A test should send SIGUSR1 after the window line and expect a "resized" line, then send SIGUSR2 and expect the process to exit well before the seconds limit.